Every caller of the screen's title-bar menu helper has to cast the widget it gets back to an icon label before it can use it; the icon-contrast test does this with a static_cast. The helper should hand back the icon label type directly. Separately, destroying a screen leaves the scroller gesture it grabbed on its scroll area's viewport registered, and that should be released.

addTitleMenuItem builds a cst_iconlabel through title_icon, appends it to m_menu_items, and returns it as a plain QWidget*. Callers that want the label's own interface, such as the icon-contrast test, have to static_cast the result. The function already knows the concrete type, so I will change the return type to cst_iconlabel* in both the header and the definition. Narrowing a return type to a derived class is source-compatible for callers that store the result in a QWidget*, so they still compile. The test can then drop its cast.

The destructor currently only deletes m_more_actions. QScroller::grabGesture on the scroll area's viewport registers a gesture recogniser that outlives the fragment, so I will call QScroller::ungrabGesture on m_scroll->viewport() in the destructor. This relies on m_scroll still being valid at that point. That should hold because Qt children are deleted after the parent's destructor body has run.